The tunnel host's handling of device identity has two gaps. It hands the core the application's client certificate only as a configuration value and never asks the core to adopt it. And stopping the host can stall behind an hourly identity tick that is still running, because its queue is torn down before the core is shut down, while the tick may be blocked on a host-name lookup or on the core's own waits. The host should adopt the certificate first and then tick, only on an enrolled device, and it should stop promptly even mid-tick.

Today runTunnelHost does all the identity work inline. It builds an identity::ClientCertManager from the standard keystore folders, the preferences, the clocks and an IdentityRejectionHook. It reads the stored enrollment device id through identity::DeviceIdentity, pulls the held certificate's DER through loadIdentity, and puts that into config.clientCertDer. If the device id is non-empty, it creates a SerialQueue and posts a tick at once and then every hour. The tick resolves config.apiHost with platform::resolveHostAddresses, calls core->identityTick, and writes the tick stamp file unless the outcome is 3. Nothing ever calls core->identityAdopt, so the core only learns about the application's certificate through its startup config.

The shutdown order is the real hazard. The host cancels identityTimer and resets identityQueue before device->cancel and core->shutdown. Resetting the queue joins whatever tick is running. That tick may be stuck in a blocking getaddrinfo-style lookup or inside identityTick waiting on the network, and nothing can end either wait until core->shutdown runs, which comes later. So a stop issued during a tick waits on work that only a later step could cut short.

I'll move this logic out of the host function into two pieces. The first opens the keychain and returns the manager, device id and certificate together. That strips several includes from this file: client_cert_manager, device_identity, keystore and tcp_client. The second owns the identity queue. It adopts the application's certificate into the core, then ticks, and only on an enrolled device, which keeps the existing non-empty device id condition. It receives the core, device id, certificate, apiHost, the tick stamp path, a lookup and the clocks. An empty lookup probably falls back to resolveHostAddresses, which is the AbandonableLookups default. Running the lookup through AbandonableLookups matters: the lookup runs on a detached thread, and a waiting tick can be released with abandon() even when the resolver itself never returns. A simpler fix would be to reorder the teardown and call core->shutdown before resetting the queue. That still leaves a tick blocked in the resolver with nothing to wake it, and it keeps all this logic in a function that can't be tested.

The new teardown first calls stopTicks, which should cancel the timer and abandon any pending lookup. It then cancels the device and joins the pump. Next comes core->shutdown, which ends the waits of a tick already inside identityTick. Only after that does hostIdentity.reset() join the queue. I hold the object in a std::optional constructed in place so I can pick exactly when it is destroyed.

Several edge cases need care. On a device that isn't enrolled there is no adopt and no tick. When no certificate is held, I still need to decide whether to skip the adopt or send empty bytes, and the helper's code needs a look before I settle that. The tick's outcome check should keep its current meaning: write the stamp file for any outcome other than 3. A stop raised before the first tick should leave nothing running. The core's own stop behaviour, which the control-plane tests cover for raised stops in the handshake and while awaiting a reply, is what makes core->shutdown able to end a tick in progress.

For tests, RecordingCore now records "adopt <bytes>" and "tick <addresses>" in the order they arrive. A test should pin down that the adopt comes before the first tick and that the tick carries the injected lookup's addresses. It should check that an empty device id produces neither call. And it should show that stopTicks followed by destruction returns promptly while the injected lookup is still blocked.